Lights in a scene shine with the same strength at any distance. There is no way to make a point or spot light dim as objects get farther from it. That makes indoor and close-up scenes look flat when saved for POV-Ray. I want a per-light scene key, `fade_distance`. It should be a non-negative number, defaulting to 0 for "no fade". At that distance the light has its stated intensity; nearer it is brighter and farther it is dimmer, by the square of the distance. Only the POV-Ray 3.7 output needs to honour it. Negative values should be refused like other non-negative keys, and the schema documentation should describe the key.

This file defines the scene schema as `Key` records, each with a name, type text, a constraint, a default and a description. It groups them into `Table`s. The node table lists every node key in order: `intensity`, then `cone_angle`, `exponent` and the rest. Lights have no key for attenuation, so the loader, the node struct and the POV writer have nothing to carry. I need a new key, `fade_distance`, declared alongside `intensity` in the node namespace. It gets the `kNonNegative` constraint and default "0". That way the loader's range check produces the same "must not be negative" error as `width` or `radius` do. Its description should state the semantics plainly: strength equals `intensity` at that distance, inverse-square beyond, 0 means no fade, and only the 3.7 language writes it.

Placement matters. I'll put it right after `intensity` in both the declaration and the `kNode` table, since the table order probably drives documentation order. Keeping the light keys together reads better. The table initializer then needs reflowing to fit.

Elsewhere I need a `fade_distance` member on `_object` defaulting to 0. I also need a getter, and a loader read that passes the key so the range check applies. The extern declaration in the header needs the key too. In the light writer, I'll emit `fade_distance %g fade_power 2` only for the 3.7 language, only for non-distant lights, and only when the value is positive and finite. POV-Ray's formula, 2 / (1 + (d/fade)^2), gives exactly the stated strength at d = fade and doubles it near the light. That matches the documented meaning, so no rescaling is needed.

Tests should pin down several things. The default reads 0. A value of 7.5 loads back. Out-of-float-range numbers and negatives are refused at the right JSON path. A real render should show factor 1 at the fade distance, 1.6 at half of it and 0.4 at double it.